Hosts need a `--reload changed|all` option that chooses what a reload re-opens: only the services whose directive or library changed, or all of them (the default). The operator's own option parsing must not mistake this `--reload` for its `--reload-wait`.

The operator parser in `parse_operator_options` registers `reload-wait` as a long option and acts only when `opt()` returns 0. ACE_Get_Opt probably accepts an unambiguous prefix of a long option. If so, a host argument `--reload changed` read by this parser would match `--reload-wait` and take "changed" as the wait value. I register `reload` here as a long option taking an argument so the exact name wins and the host's option is not misread. I prefer this over renaming `--reload-wait`, which would break existing command lines. The branch that dispatches on the option name likely just skips `reload`, but that still needs a look.

The host parser also needs to learn the option, accept only "changed" or "all" and reject anything else. The usage text should describe it.

Tests should pin down three things. `--reload changed` leaves the reload wait untouched. `--reload-wait N` still works. A bad mode such as `--reload foo` is rejected.